Stripping the known pieces from a menu line can hold up to two extra copies of that line at once. This matters for very long lines, where it roughly doubles the memory needed. A line should be copied at most once, and only when it contains one of the pieces. A line with none of them should be used as it is. The output must not change: each piece is still removed in order, working on the result of the previous removal, and every occurrence is removed.

Today `Stripper::strip` walks `pieces_` and, for each piece present, calls `removeAllIfPresent` to copy the current text, minus that piece, into whichever of `a_` and `b_` is spare. The two buffers then swap roles. This avoids allocating again from line to line. The cost is that a huge line can sit in both `a_` and `b_` at once. Only the first removal needs a copy, because it has to leave the caller's `string_view` untouched. Every later piece can be removed from the buffer the text already lives in.

So I keep a single `buffer_`. Until something is found, I call `removeAllIfPresent` from `line` into it. After that, I drop further pieces in place with a small helper. The helper finds each match, memmoves the kept span down to the write position, and resizes once at the end. Since the write position never passes the read position, everything from the current hit onward is untouched, so each `find` from `read` searches only original text. I'm choosing this over a single-pass multi-pattern scan because the order matters. A piece can appear only after an earlier piece is gone. For example, "v1\\cga" turns into "v1a" only once "\\cg" is removed. That comes after the version name's turn, so the version name must not match it. I also skip empty pieces outright, probably because a piece built from the settings, such as the version name, can be empty, and searching for an empty pattern in place would never advance.

I still need to check that `removeAllIfPresent` removes matches left to right without overlap, as the new helper does. A test should pin down the ordering case above, plus the existing cases that must still pass unchanged.